When I add a folder through the open-folder dialog (Ctrl+O) while the results are showing, and I type the path into the dialog's "Directory:" field and press Return while the completion list is still open, the keyboard stops working once the dialog closes. The results are discarded and the empty state appears, but no window is active and no control has the focus. Only shortcuts still do anything. Tab does nothing, and I have to click into the window before I can go on. After the dialog closes, the main window should be active again with the empty state's "add folder" button focused, so that Tab, Shift+Tab and Ctrl+R keep working from there.

Today `FolderSidebar::chooseFolders` and `FolderSidebar::reconnect` both call `panel->exec()` on the dialog that `makeOpenPanel` builds, then act on the accepted URLs. Nothing runs after that. Which window becomes active when the dialog goes away is left to the desktop. Usually the desktop hands activation back to the parent. When the dialog closes with its completion popup still open, though, the popup can swallow that activation. `QApplication::activeWindow()` then stays null. No widget has the focus, and only application-wide shortcuts reach anything. The same can happen on a platform that simply activates nothing when a modal closes.

My fix is to wrap `exec()` in a small helper that both call sites use. It reports whether the dialog was accepted and then repairs activation. If there is no active window and the dialog has a parent, it calls `activateWindow()` on the parent's top-level window. I considered forcing focus onto a particular widget from the sidebar. The sidebar doesn't own the empty state, though, and the main window already decides where focus lands when the results are replaced. The piece that is actually missing is the activation. Once the window is active, its remembered or newly assigned focus widget can take the keys again.

The condition matters. If some window of ours is already active, for instance because the desktop did return activation, I leave it alone. Pulling activation away from another application would be wrong. With a null parent there is nothing to restore. I'm applying the same helper to reconnect as well: the same dialog type with a typed path hits the same trap, even though the reported case is the add-folder path. `QApplication` needs to be included in the sidebar source.

Most of the work is in the test. `results_take_the_keyboard_...` already builds folders a and b with a pair of copies, activates the window and finishes a scan inline. I'll lift that setup into fixture helpers: `listFoldersWithCopies`, `finishScan` (with the pair stored as a member), and `emptyStateButton` for the recurring `findChild` lookup. The existing test then shrinks to calls, and the new test reuses them. The new test finishes a scan, puts the keyboard on the results table, and then needs to drive a modal dialog. `exec()` blocks inside `press(Ctrl+O)`, so I'll start a polling `QTimer` before the press. Each tick it looks for a `QFileDialog` as the active modal widget. Once it finds one, the timer stops itself and activates the dialog, since the offscreen platform won't. It then types the path key by key into the dialog's window, waits for a popup to appear, and presses Return.

The helper records whether the completion list was actually open when Return went in. Without that check the test could pass without ever reaching the failure mode. A tree directory `c/extra` gives a real path for the completer to match. If the dialog never gets focus, the lambda returns early. The test will then hang in `exec()`, since nothing closes the dialog.

The assertions should pin down the following. Three folders are listed. The completion list was open. The active window is the main window. Focus is on the empty-state button. Tab moves focus to some other non-null widget and Shift+Tab returns it, which proves ordinary keys act again and not only shortcuts. Ctrl+R then starts a scan that leaves the keyboard on "Scanning…". The new test needs `QFileDialog` and `QTimer` includes.